A gateway that passes every test is counted as good even when another unit with the same MAC or the same serial number has already been recorded. Such a board must not ship. The station should check each passing unit against the records and the line's database. A duplicate should end its run as a failure that names the other unit. If only the line's database cannot be reached, the unit should still pass but be marked for a later recheck.

Today `RunOptions` holds only settings, and the engine decides a run's outcome from its tests alone. It keeps no records of earlier units, so it cannot tell whether a MAC or serial has been seen before. The front end, both the terminal run and the serve mode, owns the records and the line database. So I am adding a callback, `checkUnit`, to `RunOptions`. It takes the MAC and serial and returns a `UnitCheck`, which holds a verdict (unique, duplicate, or unchecked-line) and a message naming the other unit. An empty function means no check is made. That keeps the engine free of storage. The call runs on the gateway's thread and may be slow, which I need to document. I need `<functional>` for the callback type.

The check belongs only where the outcome is already a pass and both the MAC and serial are known. Without a serial, a retest cannot be told apart from a second board. The verdict maps to new `RunOutcome` values. A duplicate exits with status 1. Unchecked-line exits with 0 and counts as passed in the batch. The check's message replaces the event message. A test should confirm the check is asked exactly once, with the MAC and serial. It should cover each verdict's outcome, exit status and batch count, and confirm nothing is asked for a failed or unnamed unit.